Looking through the schedule, for example when the autoschedule view searches for the first week holding marked rows, goes through the same accessors as editing. Once those accessors record a week as changed for saving, mere reads would flag untouched weeks as modified. Read-only scans should leave save state alone.

In AutoSkemaVisning I walk the weeks from 1 to SkemaPeriode.AntalUger. For each week I fetch the bucket with BegBucket and scan its rows for SKE_AUTOSKEMA or SKE_MAERKE1. The scan only reads, and it already holds the result as a const TabVar pointer. BegBucket is becoming the writable entry point: it will hand back the bucket through SkrivbarBucket on tdske, and BegRaekke and BegFoersteRaekke will call BucketAendret. Left as it is, this loop would mark every week it visits as changed, just by opening the view. The write path will also probably have side effects beyond the flag.

The fix is to call the read form, BegBucketLaes, with the same year and week arguments. It returns the same pointer or null, so the null checks and the wRecCnt and pbTab loop stay as they are. I won't add a flag to BegBucket. A separate const-returning function lets the compiler reject writes through the read path. The other read-only callers get the same switch: HuskGemt, SkemaSlut, HentAVS, RaekkeStatus, ForHverRaekke, FjernAktiFraSkema's event collection, DagensSpand, MarkerOptagne, GendanBrikIndTider and BlokHarElevSammenfald. A test should open the autoschedule view and then check that no bucket is flagged changed for the save. It should also check that the week found is still the first one with a marked row.